Changing only the width of a Character column is slow on a big table. Every value currently goes through a typed second pass. In a single-byte code page, a width change should just cut or blank-pad the stored bytes during the record copy. Bytes must stay exactly as stored, including ones the code page leaves undefined, and NULL must stay NULL.

Today the copy plan gives each field a How. Raw and Recode apply only when type, width and decimals all match. Any other Character-to-Character change falls to How::Typed, so each value is read, converted and written again by the new table in the second pass. On a big table that is slow. Going through values can probably also disturb bytes the code page leaves undefined. In alterColumn, the same mismatch check attaches a convertValue step. I'll add a Resize mode that memsets the target field to blanks and copies min(from.width, to.width) source bytes. It applies only when recodeText is false and m_targetCodec.isSingleByte(), because cutting a multi-byte encoding could split a character. alterColumn must skip the convert step for resized text under the matching single-byte test on the source codec. Otherwise it would still force the slow path.

The nullable case matters. Resize only touches the field bytes, so the null flag presumably has to be carried over by the existing null-flag handling, and that still needs a look. The test should store "a\x81b " in a nullable C(4). It then widens to 6, expecting the bytes padded with blanks, and narrows to 2, expecting "a\x81". After each step it checks that the NULL record still reads as null.